Collection runs now keep a record of each finished item beside the package, so an interrupted run can be taken up again. When the package file itself cannot be written, the run should still go ahead, report the failure, and leave that record in place. Otherwise the rows already collected are lost and a later run cannot write them again.

The test PackageThatCannotBeWrittenIsReported makes the package unwritable by putting a regular file named "occupied" where its parent folder should be, and aiming at "occupied/shop.csv". That worked while only the package went to disk. Now a journal is written next to the package, in the same folder. With this setup the folder can never be created, so the journal cannot be written either. That is probably the situation RunThatCannotProduceAPackageDoesNotStart covers, where the run does not start at all. So this test would no longer reach the package-write failure or two successful items. I need a setup where the folder is fine and only the final file fails. Putting a directory at the package path itself, folder/shop.csv, does that: the journal beside it can be written, but writing the package file onto an existing directory fails. The CLI test that checks the exit code of one needs the same setup for the same reason.

The test should still pin down the completion counts, the " 文件写入失败！" line naming the path, and the absence of any "文件写成功" line. It should also check that the journal for that package path still holds two records afterwards, so a later run can pick the rows up.